The Settings page does not tell the user how much history is being kept on disk. Someone who wants to judge or adjust how much history the program keeps has no way to see its current size from inside the app. The page should show the amount of history the data folder holds now, in megabytes. The figure should come from what the history recorder itself measured, not from a separate guess. It should appear once the window is running and samples are being recorded, and it should cover files written by earlier runs as well as the current one.

The Settings page has no line about history size today. The recorder already writes files named by kind and start time into the data folder's history directory, and it probably knows how many bytes it holds. I want the Settings page data to carry a history size text that begins with the megabytes kept now, followed by further words after a semicolon. I am reading the recorder's own measure rather than having the page walk the folder itself. The page would then have a second, separate counting of the files, and the two could drift apart. It would also put file system work on the UI path every time the page is shown.

The figure has to include files left from earlier runs, so the recorder must measure what is already in the folder, not only what it writes itself. A file just written by the recorder adds only a little to the total, so rounding to one decimal place keeps the shown figure stable. What the recorder measures then has to reach the page when it is switched to, probably through the view and connect_pages, and settings_page_data needs the new text property. Those other files still need a look when I wire this up.

The whole-window test should pin this down. It makes a scratch data folder and writes one Five-kind history file named for ten minutes ago, 600 KiB in size. Then it starts the main window and the view on that folder and applies three synthetic samples stamped from now. After switching to Settings it checks that the text starts with "0.6 MB kept now;". It prints the whole text when the check fails, and it closes the history recorder at the end so the scratch folder can be cleaned up.